When a site renames a label in the regions window, for example "Kürzel" to "Regionscode", the message about an empty required field still names the field by its built-in German wording. The message should use the label's renamed wording, so that users find the field they see on screen.

TRegionenModel::FieldCaption maps BUNDESLAND, BEZ and KALENDER to fixed German captions run through Cp, and returns the field name unchanged for anything else. The window's labels probably take the site's own wording from the translation table, while this function ignores it. That is why the required-field message says "Kürzel" after the site has renamed the label to "Regionscode". The fix is to pass each caption through GTranslate, which means including common/Translation.h. I do this in FieldCaption, the one place that gives the caption, instead of in each message text, so that every caller picks up the renamed wording. Field names that fall through stay untranslated, as they do today. The header comment needs to say that the caption follows a renamed label.

For the test I add "Kürzel=Regionscode" to g_slTranslation. I enter only blanks in the code field of an existing region and save. Then I check that the one message contains "Das Pflichtfeld „Regionscode“ ist leer".